When a one_of step group is waiting for its first visit, the matcher checks every branch in turn against each incoming id. Groups with many branches make every such visit linear in the branch count. Choosing the branch should be a constant-time lookup, with the same branch chosen and the same results as today.

Today, when a one_of has no branch chosen yet, the matcher loops over node.children. For each branch it calls steps_.CanStart with the current ordered_ flag. At the first branch that can start, it calls Fresh and Take, and if Take succeeds it records the cursor. A failed Take moves the loop on to later branches. That per-visit scan is the cost. CanStart depends only on the branch, the id and the ordering mode, so the answer can be computed ahead of time for each one_of when the steps are compiled. I'll add branch_of and branch_of_any tables per one_of node, filled after FindFirstIds, with kNoBranch when no branch can start the id. Filling each table by walking the branches from last to first makes the earliest match win.

The runtime change relies on one premise: a fresh step always takes an id it can start. If that holds, stopping at the first such branch gives the same outcome as the old fallthrough. I still need to check that Take really cannot fail in that situation.

A lookup table is better than caching inside the matcher because the compiled steps are immutable and shared. The tables use memory proportional to interned ids times one_of nodes, which is probably fine.

Tests should cover:
- an id that several branches can start, where the earliest branch must win;
- an id that no branch can start, which must be rejected;
- both the ordered and unordered modes;
- the recorded cursor, which must match the chosen branch.